The same looping write helper, which retries on EINTR and treats a zero-byte write as an error, is copied into both the kestrand tree code and the tarnwick::dat archive code. The copies can drift apart. One shared implementation should serve both places, with the same behaviour as today.

Right now kestrand and tarnwick::dat each define their own write_all in an anonymous namespace. Both take an fd and a span of bytes and loop over ::write. They retry on EINTR, return IoError::from_errno for other failures, return IoError::write_zero when a write returns 0, and move the span forward past the bytes written. The two bodies are identical. A fix made to one, such as a different zero-write policy or extra logging, would quietly miss the other. I'll move the helper into tarnwick::common next to IoError, which already lives there. I'll declare it in a common header and pull it in with a using-declaration in each file, so existing call sites don't change.

The header that declares it still needs a look. The kestrand file includes common/try.hpp, but the declaration probably belongs with IoError. A test on the shared helper should pin three things: a full write of a buffer, an error returned from a bad fd, and that an empty span succeeds without calling write.